Building for Windows fails as soon as a file includes windows.h next to the dialog header. The header defines its own WM_INITDIALOG, WM_COMMAND, IDOK, IDCANCEL, CB_ERR and BST_* names, and these clash with the system's macros. The dialog code needs to compile on Windows as well as on the current platform, and on Windows it should use the system's values.

The dialog header declares the messages and ids its procedure works with as plain enums: WM_INITDIALOG 0x0110, WM_COMMAND 0x0111, IDOK 1, IDCANCEL 2, CB_ERR -1, BST_UNCHECKED 0 and BST_CHECKED 1. windows.h defines all of these as macros. When a translation unit includes both, the preprocessor replaces each enumerator name with a number, so the enum declarations stop being valid code. I could rename our constants, but the comments present them as the classic Win32 names, and every caller would have to change. The simpler fix is to keep the names and define them only when the system has not. I'll guard the whole block with #ifndef WM_INITDIALOG. That relies on windows.h defining either all of these names or none of them, which I believe holds.

There is an ordering catch. If windows.h comes after this header in a file, the enums are already declared when the macros arrive, and the conflict comes back. So on Windows, windows.h probably has to be included first wherever both appear. That needs a look. The virtual-key and window-message headers need the same treatment. A Windows build that includes windows.h before these headers should compile, and a non-Windows build should keep the same values.